PriceListView is a one-column list of our own, but it still exposes horizontalHeader, setColumnWidth(column, width) and columnWidth(column). These copy QTableView's names and a column argument it has no use for. Callers should use names in the project's style and pass only the width of its one column.

The view derives from QAbstractItemView. Its header says it avoids QTableView because a table keeps a vertical header section for every row, which costs a great deal at ten million rows. Even so, its accessors carry QTableView's lowercase names. setColumnWidth takes a column index and silently ignores any value other than 0, which invites calls that do nothing. I am renaming the header getter to HorizontalHeader and the width setter and getter to SetColumnWidth and ColumnWidth, matching SetRowArea. The setter drops the column argument: with one section, it resizes section 0 when the header has sections and otherwise sets the default section size. I am not keeping the old names as aliases, because they would keep looking like the QTableView API.

Every caller has to change. The accessible interface uses the header's rect, whether it is hidden, and hit-testing in childAt. MainWindow::BuildControls sets the width, and the main window test reads it. The test should keep pinning down that ColumnWidth equals header->sectionSize(0), as it already does, along with its existing checks that the header is visible and shares the list's model.